The engine sources and their tests are not formatted the way the project's formatter lays them out. Long expressions wrap at different points, short switch cases are packed onto one line, constructor initializer lists are packed together, and in at least one test the header under test is not the first include. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The split and combine code, and its tests, should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The split job code was hand-wrapped. The SplitJob constructor packs several member initializers onto one line. The failure message in writePart breaks the string concatenation partway through. unitBytes puts each `case` and its `return` on one line. Several other statements wrap at different points than the formatter does: the partName computation, the per-block size `n`, the warning pushed in deleteInput, the progress title in publish, and the `problem` text in planSplit. The code works fine. It just is not what the formatter produces, so formatting any of these files rewrites lines that nobody meant to change.

The combine code and its test file have the same drift. CombineJob::check wraps its two failure messages differently from how the formatter would. appendPart uses the same hand-aligned ternary for the block size. The title line in CombineJob::publish is broken even though it probably fits within the column limit. In the combine test, `engine/combine.h` sits in the middle of the include list instead of first, on its own, ahead of gtest and the standard headers. Fixing only the split file would leave the same noise waiting in the others, so I want to pass over all of them together.

I am going to apply the formatter's own output rather than tidy these spots by eye. Hand-editing toward a style is exactly how the current inconsistencies arose, and it would not guarantee that the next formatter run leaves the files alone. From the target layout, the rules seem to be these: constructor initializers go one per line when they do not all fit, short case labels are not kept on a single line, a long initializer moves whole onto the line after the `=`, and the main header include comes first. I accept the rules as the formatter applies them and do not fight them locally, even where the result reads slightly worse. The `case` bodies in unitBytes are an example, since they now take two lines each.

The risk in a pure reformat is that something other than whitespace changes. I have to check that every rewrapped string literal keeps its exact text, including the spaces around concatenation points. Two to check are " was not deleted: " in deleteInput and ": the part would replace the file being split" in writePart. The tests match on message fragments such as "out: No space left on device", so a lost space would show up as a failure there. Moving the combine header to the top of the test could in principle expose a missing include in that header. If it does, the header should gain the include rather than the order being reverted.

There may be other files in the project that drift in the same way. They probably should go through the formatter in the same pass, so nothing stays half-converted. Beyond that nothing has to change: no signatures, no logic, no constants.

For tests, the existing split and combine suites should pass unchanged. That is the evidence that behaviour is untouched. What a check should pin down is that running the formatter over these files afterwards produces no further edits. If the build has a format-check step, it belongs there. If not, that is worth adding, so the drift does not build up again.